Loaders that go through a run of VX frames usually pull only one or two objects out of each frame by name. Even so, the reader builds a full frame for every one: it decodes the whole index into a map, copies the storage into a buffer of its own and copies in all the shared calibration maps. That is a lot of allocation and copying per frame that these loaders never use. We need a cheaper way to step through the same frames, with the same frames dropped and the same counters and log lines. It should allow object lookups in place, valid only until the reader's next step.

Today next_in_file does the whole frame step itself. It scans for the 0xAA 0xAA head, reads and sanity-checks the size, and calls read_block, which decodes the index into a VXFrameIndex and leaves the rest in frame.storage. It then checks the u16 tail and count_read, and finally fills in paddles_, tracker_strips_, the trk_* maps and the two calibration flags. Any failure along the way goes through read_failed or a continue that goes on scanning. The cost I want to avoid sits entirely in the block read and in the frame's assembly. The scanning, the size checks, the tail check and the counting all have to stay exactly the same for a second entry point, or the two ways of reading would drop different frames.

So I won't copy that loop. I'll lift it into a template, next_block_in_file, that takes a callable, size -> Result<Result<void>, IoError>. The outer error is an I/O failure and goes to read_failed as before. The inner error is an index that does not decode, which the loop already treats as a bad frame to skip. The loop returns plain success once a frame has been read and counted. A virtual hook or a std::function would also work, but a template keeps the per-frame call free, and only two callers in this file instantiate it.

next_in_file then becomes a thin wrapper. Its lambda calls read_block into a local storage buffer and a local index. It turns the nested result into the callable's shape and moves the index out on success. Afterwards it builds the VXFrame in one go with designated initialisers, every member given. That way the frame never default-constructs empty maps only to overwrite them.

The new next_view_in_file reads the raw block with read_payload into a member buffer block_. It runs VXFrame::check_index over it, which does parse_index's checks without building the map, and records where the storage starts. It returns a VXFrameView over block_. Because block_ is reused, one huge frame would otherwise pin its capacity for the rest of the run. I'll drop the buffer when its capacity is over kKeepBlock (1 MiB) and the next block is no larger than that. A block that is itself large still grows the buffer as needed. The view is valid only until the reader's next step, as the header comment says. next_view wraps it in next_record, like next does.

Edge cases: a block whose index fails to decode must be skipped and not counted, exactly as with next(). check_index's errors match parse_index's, so that holds if check_index is faithful. When the inner result fails, storage_at is left at whatever pos reached, but that view is never handed out. A damaged size must not make the view path reserve anything beyond what read_payload does. I should check that read_payload has the same guard as read_block. Elsewhere, VXFrameView needs find, has and the extract and view methods. The typed_object helpers in the frame code need reworking to take a storage view and an entry pointer, so that VXFrame and VXFrameView share them. The header needs block_, kKeepBlock and the new declarations.

Tests should pin down that, over the same fixture files, next_view yields frame by frame the same storage bytes and the same entries for a set of names as next. That includes a name given twice, long names, and frames that are dropped. The damaged-size death test should also count two views after a rewind, with nothing over-reserved.